When a render batch is interrupted with Ctrl-C or a kill, the renderer is stopped but its private scratch folder in the temp directory, with the renderer's temp.bmp inside, stays behind. Each interrupted run leaves more clutter. Interrupted runs should clean up their scratch folders, and folders left by runs that were killed outright should be cleared later.

Today the SIGINT/SIGTERM handler installed by StopRunningProcessesOnSignals ends the running programs' groups and then re-raises the signal. RendererFolder's destructor never runs on that path, so its folder stays. I want an object that, while it lives, registers a list of paths for the handler to remove after the programs are ended, in the given order: the bitmap, then the files folder, then the private folder. Folders are removed only if they are empty by then. The handler can't allocate or convert strings, so the paths get converted to filesystem paths up front. They go into a fixed array of atomic slots that are claimed with compare-exchange. The handler only reads the slots. If every slot is taken, the object silently registers nothing. I'm deleting copy so that ownership of a slot stays single.

RendererFolder needs to hold one of these behind a unique_ptr, so that its move constructor carries it along. For kills that no handler sees, the folder name gains the PID. The next RendererFolder::For then sweeps folders whose owner has ended. Tests should check that the sweep skips live PIDs and non-matching names. They should also check that the slot is freed on destruction.